The search benchmark always measures every kind of search, so profiling a single slow kind means wading through all the others or editing the program. It should accept an optional fourth argument that limits the run to the kinds whose name contains that text. It also lacks a case for a two-word search where one word is short, such as "AMORTİSÖR ÖN". That case should be measured next to the other word searches with the same 100 ms p99 goal.

Today bench_searchdb takes a data directory or database URL and an optional RUNS count. It prints a baseline (one item read by its number). Then it calls the `search` lambda for each kind in turn: number-like texts, finish code, one word, three words, bound, and so on. Each kind reports rows, p50, p99, the ratio to the baseline and a goal. I am working on reused prepared statements and on turning off parallel workers for searches. To see where one kind spends its time under a profiler, I want only that kind to run, and nothing in the program allows that now.

The simplest filter sits at the top of the `search` lambda. I read `args.value(4)` as the filter and return early when the kind's name does not contain it. When no fourth argument is given, `value(4)` is an empty string, and every name contains an empty string, so the default behaviour stays the same. The match is a plain substring on the UTF-8 kind name and is case-sensitive. Passing "one word" picks both single-word kinds, and "KLİMA" picks one. The baseline still runs and prints either way, since each ratio needs it. The usage comment should document the new KIND argument.

I also add a kind for two words where one is short, "AMORTİSÖR ÖN", with the same 100 ms p99 goal as the other word searches. A short word probably finds many trigram candidates, and this case is not measured today.